The divergence search quits at the first cycle on which time may diverge and answers "may diverge". The verdict then falls to the property's own product, which can have thousands of states. Yet an accepting run often lies only a few steps further, for example a run that leaves a pending until soon after the first cycle that keeps it pending. The search should look a bounded distance past such a cycle so it can find that run cheaply. It must still give up within a known cost when no nearby run exists.

Today `divergence_check::run` returns `may_diverge` when it first closes a component that carries every kept condition and, when clocks are known, lets every clock run free. That is early because an accepting component is often just past it. A lower-bounded response on fischer probably shows this: the never-pending product has an accepting run a few states on, but the answer goes back to the slow product. Searching the whole product after the first such component is no good either, because the product it stands for may find a run far sooner than this one can be searched to the end.

So I give the search a budget once it meets the first component that may diverge. It may go on until it has met as many states again, and at least a fixed number more. I make that number a public constant so the tests can use it. An accepting component found within the budget still answers `accepting`. Meeting a new state beyond the budget destroys that state and answers `may_diverge`. A full search that only met the weaker kind also answers `may_diverge`, not `none`. This caps the cost at twice the states up to that component, plus the constant. The header comment has to say this. The driver also needs a look: an `accepting` outcome without a built run must still print "holds", and the check should be rerun only when a run has to be written.

The test builds a product in which steps from P.b carry every condition and every other step carries all but "waived". The self-loop on a may diverge, and b lies past a counter of `steps` steps in c. I pin down three cases: zero steps and half the constant give `accepting`, and three times the constant gives `may_diverge`. In every case the states visited, read from `print_stats`, must stay at most two plus the constant.